The front end's file-dataset test no longer fits how the front end is meant to behave. The synthetic frames.json gives a gimbal attitude but no uncertainty for it, so the attitude prior falls back to a floor rather than what the record says. The test also demands that every point of the first frame be observed by the second, which is stricter than the real guarantee. The test should give the attitude a realistic uncertainty and check that every map point is observed by at least two frames, while still showing that consecutive frames share most of their points.

The fixture writes each record with gps, rtk_std, calibration and, when the sample has one, an attitude with pitch -90, the sample's yaw and roll 0. It gives no attitude_std. The front end now treats the gimbal attitude as a prior as loose as its record says, with a floor of 0.05 degree instead of 1 degree. So I add an attitude_std of 0.05 on pitch, yaw and roll wherever the attitude is written. That way the test exercises a recorded uncertainty and does not rely on whatever default applies when the field is missing.

The other assertion compares the observation maps of frames[0] and frames[1] and requires the shared count to equal first.size(). That was only ever a property of this small dataset. With keypoints above a size limit dropped, and handed-on points now needing depth support from neighbouring keypoints, frame 0 may well keep points that the track shares with frames beyond frame 1. It may also lose some that frame 1 had. Equality is probably too strict now. What must hold is that a map point reaches the map only when at least two frames observe it.

So I walk every frame, copy its observations, and count the frames seeing each point id in a std::map keyed by uint64_t. That needs the map header. I then expect every count to be at least 2, naming the offending point. The first-to-second overlap stays as a weaker check: shared must exceed first.size() / 2. The integer division is fine there, since it is a strict greater-than. The progress checks stay as they are.